In the drag-and-drop import test, an assertion that compares the stored contents of "a.txt" to the expected bytes wraps awkwardly: the byte list is split across lines and pushed far right. Reformat it to match the project's usual layout. The test should keep checking exactly the same thing.

The test DroppedFilesAreImportedLikeTheImportCommand reads "a.txt" back from the current entry and compares it to a vector of twelve bytes spelling "changed text". Right now the expected vector is opened on the first line of the EXPECT_EQ and its initializer is broken mid-word, with the remaining bytes hanging under the opening brace. That is what a formatter does when it keeps the first argument and the start of the second on one line. Breaking after the first argument instead lets the whole vector sit on one continuation line under the macro's open paren. That reads better and keeps the string's bytes together.

This is layout only. Neither the values nor the comparison change. The header declaring ImportDroppedFilesInto probably gets the same treatment, with its parameters joined onto one line, which suggests the column limit allows it. The test should still pass unchanged.